In the document preview, the families table of the results report does not hold together on every screen. At a larger display scale or a bigger font its columns can drift from their heads, and neighbouring heads can close up with no room between them. When the centred table is wider than the window it also needs to start at the left edge rather than be pushed off it. Every column should end under its head on every screen, in every row, with a clear gap before the next column, because that table is what users read the results from.

The preview lays a tab-separated table out as text lines in its list, one line per row, padding cells with blanks so that they line up. The padding helper, RiempiFinoA, is given a measuring function and already has a test showing that the padding ends wherever that function says it should. On the usual screen the families table looks right. On a screen run through a scale-factor variable, or with a larger font, the result probably depends on whether the widths used for padding match the font the list actually draws in. I need to find exactly where the preview measures and pads, and make it use the list's own font as rendered on that screen.

I want the test to catch the failure the way a user sees it, not by checking the padding helper again. So it builds a real report with the nine family heads: "N. Fam.", "Immers. [°]" and the rest, some holding a degree sign or "kN/m²". It adds four data rows of varying digits inside #CENTER and #STARTTABLE, opens it with AnteprimaDocumento, and reads the lines back through Voci(). It measures each line with f->List1->fontMetrics(), the font the list draws with, and never with a fixed character count. The expected item count is 2 + 5 + 2: two lines before the table, the head row and four data rows, and two after.

The screens matter most. Following the pattern of the other screen tests, when the test is not already on another screen it reruns itself through RunOnScreen for every entry of kScreens that sets a variable. The same assertions then hold at each scale and font. Near the top of the test I also describe the wide-table case: on the larger screens the table is wider than the window, and the layout has to start it at the left edge instead of centring it into a negative offset.

The heads contain blanks, so the head row cannot be split on spaces. I look for each head in turn with indexOf, starting from the end of the previous one. I require that it begins the line or follows a blank, so that heads which run together fail, and I record where each head ends in pixels. Between one head's end and the next head's start there must be more than 0.4 cm, converted through logicalDpiX() / 2.54 so the gap means the same distance on every screen. The data cells hold no blanks, so their rows can be split on spaces with SkipEmptyParts. Each cell's end is found by searching onward from the previous cell, so two equal values in the same row are not matched to the same place.

The tolerance is one blank's width in the list's font. Padding made of whole blanks cannot land closer than that, so EXPECT_NEAR with spazio holds the cell ends to their column's right edge without asking for sub-blank precision. The test also asserts that each data row has exactly as many cells as there are heads, so a missing or merged cell fails plainly and does not slip past as a misalignment.

Alongside this, other parts of the program are being moved onto the screen's real pixels and font metrics: drawing surfaces, plot previews, and the data-entry form that sizes its fields from its font. The preview's table belongs to the same work.